The PDF document class still tracks the layout kind as a bare integer and counts text blocks itself. It should instead read both from the shared conversion options and the conversion driver, so that scanned-document detection and OCR single-column setup see the same values as the rest of the conversion.

In LooksScanned, a Xerox WorkCentre creator counts as scanned when the document's own text_blocks_ counter is zero. In RunOcrEngine, job.single_column is set when layout_kind_ equals 1. Both are members of PDFDocument. The options are being folded into PDFConversionOptions, with a layout_kind of type model::LayoutKind, and the page and result state is moving into page_ and driver_. Once that happens, layout_kind_ and text_blocks_ either no longer exist or stop being updated. Reading them would then give stale or meaningless answers.

So I read driver_.GetTextBlockCount() for the scanned test and compare options_.layout_kind with model::LayoutKind::kOneColumn for the OCR job. I will not keep a private copy synced next to the options, because that is the duplication I am removing. I still need to confirm that kOneColumn matches the old value 1, and that the driver's count is reset with ClearResults on Close. A test should cover two cases. A Xerox-created PDF with no text is detected as scanned. A one-column setting reaches the OCR job as single_column = 1.